Opening a dialog and loading an icon texture each take the same boilerplate at every call site. Pages repeat the set-title, set-message, set-type, set-callback, show sequence for info, confirm and loading dialogs. The songs page and the playlists page each keep their own private "load an icon, log on failure" helper, and the two differ slightly. This duplication makes it easy to forget a step, such as the type or a callback. It also lets error messages drift apart. Dialog-opening and icon-loading should each be a single call shared by every page, with the same behaviour as today.

At present the songs page opens three kinds of dialog by hand. The library scan sets the tip title and loading message, sets type "LOADING", sets the scan task and calls show. Removing a favourite does the same with type "CONFIRM" and an onConfirm callback. Adding a favourite uses type "INFO". The main page's rescan and the playlists page's remove-song confirm use the same pattern. Icons come from a file-local loadIcon that wraps Image::loadTexture and logs "无法加载图标: " plus the path and SDL_GetError. The playlists page has a different loadIcon with the same name, which takes a caller-supplied failure prefix. The cause is simply that there is no shared entry point for either job.

For dialogs I'll give Dialog three methods: showInfo, showConfirm and showLoading. Each performs exactly the existing sequence and then calls show. I prefer this over a single generic method that takes a type string, because the callbacks each kind needs then become explicit parameters. showConfirm takes onConfirm plus an optional onCancel that defaults to empty. That covers the songs page, which sets no cancel handler, and the playlists page, which hides on cancel. One edge I must check: showConfirm always calls setOnCancel, even with an empty function. Previously the songs page never touched onCancel, so a stale handler from an earlier confirm could have survived. Clearing it looks like an improvement, but I'll check that setOnCancel and the cancel path tolerate an empty std::function. The same applies to showInfo, which sets no callbacks at all, just as the old INFO path did.

For icons I'll add Image::loadTextureOrReport(renderer, path, failure), which logs failure + SDL_GetError() when the texture is null. I'm taking the playlists page's form, a caller-supplied prefix, because it is the more general of the two. The songs page then builds its prefix as "无法加载图标: " + path + ", " in a small lambda, so its log text stays the same as before. Image.cpp will need to include the log header.

Call sites to update are the songs page's loadIcons, startLoadingScan and toggleFavourite, the playlists page's init and removeSong, and the main page's rescanMusicFiles. Both local loadIcon helpers go away. Tests should pin down a few things. Each show* method should leave the dialog visible with the right type, title and message. showConfirm's callbacks should fire on confirm and on cancel, and an omitted cancel should do nothing harmful. showLoading should run its task. loadTextureOrReport on a missing path should return null and log the prefix followed by SDL's reason.